The main window owns everything the other windows need: the draw, the bet list (which exists only as the memo's text), the event row titles, the stake and the active category. The side windows either get a reference to the draw model or reach back into the main window, and the variant analysis window keeps its own pool and jackpot. Keeping these in step needs hand-made calls like the coverage recount after each parse. I want the shared state held in one place that every window reads and is told when it changes. The bet list should no longer depend on the memo widget, and the packet mode should be a named value rather than a combo index.

Right now the memo's text is the bet list. `betLines()` const_casts itself to call `flushPendingLines()`, then splits `betListEdit_->toPlainText()` on every call, so every reader pays for a copy of the whole text. `appendBetLines` does its own incremental parse. It trusts that parse only when `parsedInSync_` holds and `memoLineCount() + pendingLines_` equals `model_.betMasks.size()`. On success, `applyParse` writes the status line through `applyBetListParse` and calls `recountCoverage()` by hand. The row titles sit in `rowTitles_`, and the side windows take a `const DrawModel&`. `mode()` is the raw combo index, and `activeCategory` tests `mode() == 3`.

The trouble is that the state and its consumers are wired through `MainWindow`. Each new reader, such as the coverage map, the analysis window or the nearest systems, means another direct call or another reach into the main window. The bookkeeping that keeps the memo, the parsed masks and the pending text in agreement is spread over three members. I will move the draw, the bet lines, the row titles, the totals, the stake text and the active category into a `Session` QObject that emits signals when they change. `MainWindow` then holds `session_` instead of `model_`. `model()` becomes a forward to `session_.draw()`, and `betLines()` returns a const reference to the session's lines. The other option the code suggests is to keep the memo authoritative and have side windows call `MainWindow` getters. That keeps the coupling I want to remove, and it keeps the per-read split.

With this, `MainWindow` becomes a view. `appendBetLines` and `setBetLinesBulk` only change the session. Its `betsAppended`, `betsReplaced` and `betListChanged` signals drive `showAppendedBets`, `showReplacedBets` and `showBetStatus`. `parseBetList` goes the other way when the player types: it flushes pending text and hands the memo's text to `setBetTextFromEditor`. `applyParse`, `memoLineCount`, `parsedInSync_`, `pendingLines_` and `recountCoverage` go away. Who recounts coverage now probably becomes the coverage window's own response to the session; that still needs a look. The stake edit and the mode combo publish to the session, and so do both panels' `categoryChanged` signals. The analysis window takes `Session&`, writes typed pool and jackpot into the session's totals, and follows `totalsChanged` and `rowTitleChanged`.

There are several edge cases. Lines the document would not store as given, such as ones with embedded breaks or control characters, must be flushed and written at once and then read back, so that the list matches what the player sees. The `bulk_` guard must still stop `parseBetList` from re-reading the memo while the program writes it, or each append would turn into a full reparse. A hidden memo is still skipped. In the analysis window, showing totals sets the edits, which would fire the typed handler and write back into the session. A `showingTotals_` guard, held with `QScopedValueRollback`, breaks that loop. For `mode()` I convert the index with `packetModeAt`. An index of -1 or one past the end falls back to brief systems rather than producing an invalid mode.

Other code has to follow. Callers of `mode()` that compare against integers need the enum. Callers of `betLines()` now get a reference, so they must not hold it across anything that changes the list. Constructors of the side windows change signature, and their creation site has to pass the session. `onFirstShow` and the constructor now reach the draw through `model()`.

Tests should pin down these behaviours:
- Appending plain lines gives the same `betLines()` and status as a full parse of the same text.
- Appending a line with an embedded line break leaves the list equal to the memo's text.
- Typing in the memo updates the session, but a programmatic write does not cause a reparse.
- Out-of-range combo indices map to brief systems.
- Setting totals from the session updates the analysis edits without writing back a second time.